Amounts from DECIMAL, NUMERIC and CURRENCY columns currently turn into doubles when they are read. So 1500.50 prints as 1500.5, 0.10 + 0.20 does not come out as exactly 0.30, and whole numbers above 2^53 compare as equal when they differ. Binary columns also show up as plain text. I want exact numbers kept exactly: read and printed with their scale, compared and totalled without binary rounding, and reported as overflow when they cannot fit. Binary data should be its own kind of value, neither text nor a number. Grids show money, so any lost cent is visible.

Right now the column layer maps adCurrency, adDecimal and adNumeric to the Double presentation, so every such cell is stored in f64 unless the column has been converted to variants. When NumericValue meets a value it does not treat specially, it falls back to DoubleRef. Comparing two numbers therefore goes through doubles, which is how 9007199254740993 and 9007199254740992 end up equal. Binary columns come back as Variant(TextAt(row)), which makes them strings that can be parsed as numbers. The trouble starts at the point of reading: the scale and the exact digits are gone before any formatting or totalling can see them.

I could try to patch this with rounding rules when formatting doubles, or by switching to long double, but neither can hold 38 significant digits and neither can remember that a value was written as "0.10". So I am adding a proper exact type. It is a signed coefficient of at most 38 digits with a scale, carried by the variant as Decimal and Currency types and stored in its own column storage. With this type in place, comparison, addition and conversion can all be exact. Doubles stay as they are for real floating-point columns.

The parsing rules need to be pinned down. Leading and trailing spaces are allowed, and so are a sign, a comma or a point as the separator, and an exponent. Trailing fractional zeros are dropped only when the value would not fit otherwise. "1e-50", 39 integer digits, "1 000", "1,5.0", "--1" and "NaN" are all refused. FromDouble has to use the shortest text of the double, so 0.1 becomes "0.1" and 0.1+0.2 becomes "0.30000000000000004". WithScale may only widen the scale and must never round anything away. ToInteger rounds half to even and reports when the result does not fit in int64. Compare must still give the right order when lining up the scales would overflow, for example 38 nines against 0.1. Add returns failure instead of wrapping.

For comparing variants, I want an exact comparison whenever either side is exact. Whole numbers and Booleans can always be made exact. A double can be made exact through its shortest text. That gives 0.1 == 0.10 while 0.1+0.2 != 0.3, and an int64 beyond 2^53 against a Decimal compares exactly. Two integers still compare directly. Bytes rank together with strings, so numbers still sort before them, but they are not numeric, and ToDouble on them throws a type mismatch.

Totals need their own accumulator, because summing doubles would throw away exactly what I am fixing. Exact inputs and int64 inputs add exactly. The intermediate sum of 9007199254740993 twice plus INT64_MIN plus INT64_MAX must not overflow int64 along the way. Numeric text is counted, while words and dates are skipped, and True counts as -1. As soon as a double is involved the result is a double. A NaN or infinity passes through, and inf plus -inf gives NaN. Finite doubles that add up to infinity, and exact sums beyond 38 digits, raise overflow. The non-finite values also need a shared display text: "NaN" and "-∞" with a sign.

Other places have to change too. ToText, ToInt64, IsNumberType, the column setters (a declared scale on Decimal widens 1500.5 to 1500.50, while Currency keeps the scale the value came with) and ValueAt all need updating, and recordset totals and sorting probably need a look as well. The tests should cover the parse and print table, comparison when alignment overflows, Add overflow, banker's rounding, variant conversions with their error codes, exact cross-type equality, the behaviour of bytes, and the total's overflow and non-finite cases.